Voxel models in the engine are static today. There is no way to play a multi-frame .vox model, such as the new pulsing beacon sample, as a flipbook animation that swaps frames over time. The engine should support flipbook animation of voxel shapes so that simple looping effects can be authored as frame sequences.

The engine's main loop runs a fixed sequence. initialize() calls each component manager's init in order: CustomData, KillPlane, Text, Despawn, Frustum. run_frame() calls Components::World::update(dt) and then steps physics. shut_down() tears the managers down in matching order. A new flipbook animation manager has to fit into that lifecycle. I register its init next to TextManager and before DespawnManager, and its shutdown at the same spot. That keeps it among the gameplay managers and mirrors the order the test helper ScopedGameplayManagers uses, which also gets a "FlipbookAnimation" entry.

For the per-frame hook I call animate_voxel_shapes(dt) right after World::update and before PhysicsWorld::step. That way the frame swap sees this frame's world state, and physics settles with the shape that will be shown. The call takes the real dt even when the game state is not "Main". So whether animation should pause outside play is a question for inside the manager, and it still needs a look. Tests should check that beacon.vox reads as four models and that frames advance with accumulated dt.